The DirectShow grabber is gaining channel set-up from the configuration, colour-mode and grab-rectangle requests, A/D gain and offset handling, and a mapping between our colour modes and DirectShow subtypes. None of this can be reached from the unit tests today, because the new handlers and the default settings they fill in are protected or private. I want the test harness to reach them directly, so each step can be checked in isolation without a real camera or a running graph.

The test file already has two ways into the grabber. A peer struct with static forwarders reaches private helpers such as GetDefaultCapSource, probably because the grabber declares it a friend. A test subclass pulls protected members into public scope with using-declarations, as it does now for CalcBitmapInfoSize, SetGB and the mirror flags. The new code falls on both sides of that line. ChannelDependentSetup and the two colour-mode conversion functions are private, so they need forwarders on the peer. HWSpecificChannelSetup, WriteCamChannel, ReadVideoMode and the read and write handlers for colour mode, grab rectangle, AD gain and AD offset are protected overrides, so using-declarations are enough.

I also want the test class to see the default-setting members: m_bAutoFocus, m_bBacklightCompEnabled, m_bDefColorEnable, m_bUseCameraControlProperties, m_bUseSingleSnap, m_fDefFocus, m_fDefFramerate, m_fDefHue and m_fDefSaturation. The channel set-up probably fills these from the configuration. Seeing them lets a test check what set-up stored, instead of only the return codes. I keep to the two existing patterns rather than adding a third, so tests stay uniform.

The tests should pin down several things. Each RGB subtype must map both ways. A colour mode with no subtype of its own falls back to RGB24, and an unrecognised subtype reads back as VORKColorModeUnknown. WriteColorMode must return 0 without touching the graph when the mode is already active, and must log and return 0 when there is no sample grabber. WriteGrabRect must return 0 when the size is unchanged, and must return 14 when the size differs and there is no source pin. Non-zero offsets should be logged as always set to 0. ReadVideoMode returns 0.